When another instance is slow to save the connection list, we give up on the profile lock quickly and write anyway. That can overwrite the other instance's save and lose its changes. We should wait much longer for the lock. If the other instance still holds it, we should skip the write and keep our changes for the next save, so no one's edits are lost.

Right now `write` calls `lock.tryLock(lockTimeoutMs)` with a 2000 ms limit. On any failure it logs a warning and goes on to read, merge and write the list without the lock. On a busy machine one write can take seconds, and an instance saving several changes takes the lock again right away. So our unlocked write can land inside the other instance's read-modify-write and clobber it. I want to poll the lock often for a long time, so a short gap between the other instance's writes is enough to get in. I also need to tell apart a lock that really is busy, which is `LockFailedError`, from one that cannot be created at all. In the busy case I return `current` with `written` false and leave the changes for the next write. Only when no lock file can be made do I keep the old write-without-lock fallback.

The header comment on `write` needs to explain the new unwritten outcome. The test needs a child process that takes the same lock, so `lockFileName` has to become public. The test should pin down two cases. In the first, the holder lets go within the wait, and our change is merged onto the list the other instance left. In the second, the holder keeps the lock past the wait, nothing is written, and the change is reported and sent with the next write.